When one of the parameterised cases for unusable connection settings fails, the report shows the case as an unreadable byte dump rather than by its name. The "BothAsFlags" case also expects the wrong wording for the conflicting-flags error. Failures should name the case, and the expectation should match what the tool says.

Each case is an `Unusable` value: a name, the command-line arguments, the environment, and the text `says` expects on standard error, with {refused} and {silent} filled in by `fill`. GoogleTest has no printer for this struct, so any failure prints the parameter as raw bytes. The name is the only part that identifies a case, so I give `Unusable` a `PrintTo` overload that writes `u.name` to the stream. GoogleTest finds it through argument-dependent lookup. A parameter-name generator in `INSTANTIATE_TEST_SUITE_P` would only label the test, not the printed parameter. An `operator<<` would also work, but it would apply to every stream use and not just to GoogleTest output, so `PrintTo` is the narrower choice.

The "BothAsFlags" case passes `--connect` before `--cdp`. It expects "--cdp excludes --connect", but the tool probably words the error as "--connect excludes --cdp". I will check the argument parser to confirm the exact text. The expectation should match that real message as a substring, so the test pins the wording users see when they give both flags. The environment-variable variant of the same conflict keeps its "were both given; choose one" expectation.